The Select Active Script dialog still uses placeholder widget names such as ListBox1, Button1 and Button2, and handlers such as Button1Click. Readers of the dialog and its tests cannot tell which control is the script list, which is OK and which is Cancel without tracing the constructor. The members, their object names and the click handlers should have names that say what they are. The dialog's behaviour must not change.

Today TFormSelectScript builds a QListWidget called ListBox1 and two push buttons, Button1 ("Ok", the default) and Button2 ("Cancel"). Button1 is wired to Button1Click. That handler takes the current item only if it is selected, accepts the dialog and passes the choice to SelectActiveScript. Button2 rejects the dialog, and a double click on the list calls ListBox1DblClick, which forwards to Button1Click. The numbered names give no meaning, and the header has to add comments to say which button is which.

I will rename these to ScriptList, ButtonOk and ButtonCancel, with handlers ButtonOkClick and ScriptListDblClick. The setObjectName strings change to match, so a lookup by object name reads the same as the member. I am renaming in place rather than adding aliases, because two names for one widget would only add confusion. The other test suites are moving to this style in the same change (TForm1 becomes TCgiWizardForm with Pages and ComboField, and Find1Click and Replace1Click become FindClick and ReplaceClick on the editing side). The constructor, the connect calls, FormShow and the handler body all need the new names, and so do the header declarations. Nothing else about the logic changes. The window title, the button captions, the 300×240 resize and the selected-item check all stay as they are.

The document widget test must use the new names and still check the same behaviour. Scripts are listed in order with row 0 current, OK is the default button, and Cancel leaves mainScriptDocument at 0. Picking row 1 and pressing OK accepts the dialog and hides it, and it updates mainScriptDocument and mainScriptPath. Reopening the dialog keeps row 1 current. With the selection cleared, pressing OK keeps the previous script. Any other code that looks up the old object names probably needs checking too.